The 3-D bar view of the chart window does not hold up when the chart is turned. At some rotations and elevations the value scale, the group labels or the axis titles can fall outside the picture. Where bars of different series overlap on screen, a farther row's bar can be drawn over a nearer one's, especially when the far bar is taller. The wanted result is that, at any reasonable turn, the scale and all labels stay inside the picture. The series should also stand in their rows, nearer bars covering farther ones, so the 3-D view reads correctly.

The existing renderer test, LineChartsDrawTheirLinesAndThe3DBarsTheirRows, checks only frame geometry. It confirms that the plot height is 0.99 times the height after switching to the bar view. Nothing checks what the 3-D bars actually paint: where the value labels land, whether the group names and the axis titles ("Row percent", "SEX") stay within the widget, or the order in which bar faces of different series are painted. Those are the failures I want to catch, and a geometry-only check cannot see them. I need to record the paint calls themselves.

The correspondence window needs the same kind of check for its 3-D map. So I'll put the recording helpers in a shared header, tests/maps/ui/ChartPaintChecks.h, and include it from both test files. It provides PaintRecorder, PaintChart, NumberTexts and ExpectInside. With these, the chart test can render a ChartModel at a fixed size (640 by 420) without a window being involved. It can then ask which numeric texts were drawn and whether a named text's rect lies inside the picture.

For the axes, I'll turn the chart through several rotation and elevation pairs: 20/25, 40/45, 340/25 and 330/60. At each pair the test requires at least two numeric labels, with the first and last more than 20 pixels apart vertically, so the scale actually runs up the side. Every number, plus "Men", "Women", "Young", "Old", "Row percent" and "SEX", must be inside. SCOPED_TRACE on the rotation makes it clear which turn failed.

Ordering is the subtle part. I'll give the three series distinct, saturated colours, written through PlatformColor in its 0x00BBGGRR layout. Each recorded polygon is then mapped back to its series by brush colour. The faces are shaded, so the match has to accept the base colour and the shades lighter(100*100/85), darker(125) and darker(140). These probably have to agree exactly with the renderer's face shading, which I need to confirm. If they don't, seriesOf returns -1, shapes get skipped silently, and the test proves nothing.

To guard against that, I'll count the checked pairs and require the count to be above zero. A pair only counts if both the bounding rects and the actual polygon intersection are at least 3 pixels wide, so bars that merely touch are ignored. The depth direction comes from Projection3D over the unit box: if row 2.5 projects deeper than row 0.5, later series are farther, and a shape painted after another must belong to a lower-numbered series. Otherwise the opposite holds. This keeps the test correct at rotations such as 340 and 330, where the depth axis may point the other way.

The data, RowChart({2, 1, 3}), makes the nearest row short and the rows behind it taller. A painter that sorts by height, or draws tallest last, would then fail, which is exactly the case the task describes. Finally, I'll write the modified chart back into the window at rotation 20 and save a screenshot, chart_3d_axes.png, so the result can be inspected by eye. The renderer itself probably needs fixes in its 3-D axis layout and its back-to-front ordering by row depth for these expectations to pass. That work is separate from the test.